The text views and the button click sound reach the main window through structs of C function pointers with a void* user field. Every caller has to null-check each pointer and cast the user back. This is fragile and easy to get half-wired. The main window should provide these services through proper interfaces and own them for its lifetime. The header comments that still describe panels and the automap view as not yet existing should be brought up to date.

Right now text_view_host is a global struct of function pointers plus a user pointer. make_text_view_host fills it with lambdas that cast void* back to vask_mw. Every call site checks each pointer separately before calling it: vask_main_window::resize, vask_textctrl::on_open_url, text_host_transfer_focus and text_host_repaint_status_bar. The click sound follows the same pattern. I want both to become abstract classes with pure virtual methods. Then there is one null check on the host pointer, and after it every method is known to exist. A setter and getter replace the global.

The main window holds a unique_ptr to a concrete subclass of each, built in the constructor's initializer list. That needs forward declarations of text_view_host and vask_click_sound in the header. I still need to check where set_text_view_host and set_click_sound are called, and make sure that happens after construction. The null-host behaviour must stay the same: focus transfers return 0, and nothing is repainted, opened or docked. A test should set no host and check those results. It should then set a fake host and check that resize picks up its cell size and its group height.

The automap null guard in set_automap_size can go, and so can the outdated comments about "until the view exists". First I should confirm that automap_display is always built before that call.